Some of the C++ sources no longer match the project's automatic formatter style. If a formatting check runs, it rejects these files, and anyone who runs the formatter gets whitespace-only edits mixed into unrelated work. The bundle-making source is one of them: its argument parser, its Info.plist dictionary and a couple of long declarations and calls are laid out by hand. The goal is for these files to come out exactly as the formatter would write them, with no change at all in behaviour, so that later diffs show only real edits.

In this file, `parse` walks the argument list and maps each switch (`--identifier`, `--name`, `--executable`, `--program`, `--version`, `--agent`, `--daemon`, `--extension`) to a field of `Design`. The short branches sit on the same line as their `if`/`else if`, and the final fallback is written as `else return std::nullopt;`. The formatter's configuration probably does not allow short if statements on one line, so each body has to move to its own line. The same rule shows up in another file, where `if (isSwitch) ++i;` and its `else` get split. In `lay`, the `PropertyDictionary info` initializer has column alignment that doesn't match what the formatter computes, because the `CFBundleShortVersionString` entry sets the width. The `jobDefinition` signature probably runs past the column limit. The `lay` call in `makeBundle` is broken in a place the formatter would not choose.

My approach is to run the project's formatter over the affected files and accept its output. I am not changing the configuration to match the hand layout. The other file's changes go the other way in places: it collapses `folder` onto one line and puts `case` labels with their `return` on one line. That tells me the configuration is the reference and the code is what drifted. If I edit the configuration instead, other files would probably start to differ. Hand-tuning these lines would also drift again the next time someone formats.

This must be a whitespace-only change. The one branch I need to read closely is the `--extension` case. Its condition checks that `value` contains `=` and that the `=` is not at position 0, and the `push_back` splitting name and value stays under that condition. The unconditional `else return std::nullopt` has to remain the last branch, so unknown switches and malformed extensions still fail. The comment `// its value goes with it` in the other file must stay attached to `++i`. In the nested ternary for `Home::Origin`, only the padding changes, not the order of the tests. The Info.plist keys and values stay the same, and so does their order in the initializer.

No behaviour changes, so existing tests of argument parsing and bundle layout should pass without edits. If parsing tests exist, they should still cover each switch, an `--extension` value with a leading `=` or no `=`, and an unknown switch, to confirm the rewrapped chain is equivalent. The real check is that running the formatter again over these files produces no further changes.